The start window only starts a free practice session. Users need to choose a qualifying, a timed race or a lap race next to the track, give its minutes or laps and a grace factor, and get a clear message when the values make no sense.

Today DatiIniziali only checks the drivers' names (pilotiInseriti) and the track. It has no way to turn the session chosen in the start window into race rules. The window is getting a session row with a kind combo, a value box and a grace box, so the class that already validates the window's input and shows its messages through messaggi_ should also build the rules. I declare regoleInserite next to pilotiInseriti. It follows the same pattern: it returns an optional, and on refusal it shows the reason and returns nothing. I only need the gara::Regole type by name in this header, so I forward-declare it. That keeps the rules header out of everything that includes this one.

The edge cases are these. Both values may be typed with a comma or a point. An empty grace falls back to 2. A grace that is not a number is refused with its own message. A lap race needs a whole number of at least one lap, and a fractional value gets its own message. A timed race or qualifying needs more than 0 minutes. Free practice ignores both boxes. The tests pin these cases, and they also check that a valid race is handed on through avviaGara with the right laps, duration in seconds and grace.